Directory listings carry timestamps only as coarse FileTicks, and they carry no file identity at all. Callers that need to tell whether a file has changed since an earlier look, or whether two entries are the same file, cannot do so reliably. They need the nanosecond modification and change times, plus device, inode and link count, whenever the underlying status call provides them.

Today each entry, in Listed and in what fill_full produces, stores size, type and creation/access/write ticks converted through ticks_from. The statx result also holds full-nanosecond mtime and ctime, the device, the inode and the link count, and all of that is discarded. I will compute these once in a small helper next to stat_mask. The helper returns an optional PreciseFacts. The optional is empty unless stx_mask reports STATX_MTIME, STATX_CTIME, STATX_INO and STATX_NLINK together. That way a filesystem that omits one of them gives "unknown" instead of zeros that look genuine. Nanoseconds come from tv_sec times one billion plus tv_nsec, held in int64. The device comes from makedev over the major/minor pair, which needs sys/sysmacros.h.

Listed gains an optional field. Every place that fills one from statx has to set it: fill_full in the search path and examine in the reader-ahead path. The code that copies a Listed into the output must also forward it, or the read-ahead path would silently drop it. It is probably worth checking for other producers or copies of these structs. Tests should check that a regular file reports a nanosecond mtime matching stat. They should check that hard links share device and inode and report nlink 2. They should also check that a partial stx_mask gives nullopt.